When a barcode scan lands in a window of its own that stands over a page, such as the file dialog's name field, the scan is refused but nothing says so. The code never reaches the field, yet the cashier sees no message and cannot tell why the field stayed empty. The refusal should be said on the page the dialog stands over, in that page's language, where it can be seen around the dialog. The dialog must stay open, and a person typing in it afterwards must still type normally.

The refusal handler in `watchKeys` picks the page for the message in two steps. It first walks up the parents of the widget the scan came to. If no `Page` is found, it takes the last visible `Page` among the children of that widget's window. A `QDialog` parented to the navigator is a window of its own and holds no page, so both steps fail and the toast is silently dropped. Even if a page were found, toasting on `where` would put the message inside the dialog, which has no room for one.

I plan to pull the lookup into a `pageOf` helper with three steps. First it checks the widget's own ancestry. Next it climbs window by window through each window's parent, looking for the page that window shows. As a last resort it checks any visible top-level window. Once a page is found, the toast goes on `where` when it shares that page's window, and on the page itself otherwise. I prefer this to searching every top-level window first, because the window the dialog stands over is the one the cashier is looking at.

There is also the question of held keys. Keys typed quickly where no code is taken should still end as typing when a person clicks, since a scanner never clicks. So `onlyAPersons` becomes `endsAtAClick`, which is true for any held keys in a strict place, whatever their length. The KeyStream test should cover longer, quick bursts such as "123456" and "1250000". A new screen test should open a modal dialog with a focused line edit and scan a code into it. It should then check that the page toast reads "Nothing here takes a code. Scan on Sell items, or into a code field.", that the field stays empty, and that the dialog stays visible. Finally it should type "stock.csv" at a person's pace, check that it lands in the field, and check that nothing was stored.